The special follow-hand flash detector decodes frames again that the similarity pass has already decoded. It reads each frame's gray picture to get the pure-colour ratio. At a spike peak it reads the picture again to measure the left half. On long runs this costs time for nothing. The detector should reuse measurements taken earlier wherever they exist. Its findings must stay exactly the same, bit for bit, whether or not such measurements are available.

Right now, for every frame of the scene, `SpecialFlashDetector::detect` calls `store.gray(frame)` and computes `most_common_color_ratio_gray(..., 1).ratio`. Later, `test_spike` fetches the peak's gray again to measure the pure ratio of its left half. It rejects the spike when the picture has fewer than 2 columns. It also rejects it when that ratio is below `special_left_pure_min`. So every frame is decoded at least once here, and the peak frames are decoded twice, even when the all-cores similarity pass has already held each picture in hand.

The similarity pass can now record a `HalvesPureRatio` per frame: the whole ratio, plus an optional left-half ratio. This comes from one count of the pixels, and `store.halves_pure_ratio_at(i)` exposes it. I'll have `detect` prefer that record. Each `Sample` will carry an optional left-half value. When nothing was recorded, which is what the plain single-slot pass leaves, the detector falls back to decoding, as it does today. I keep the fallback instead of requiring the measurement, because callers without the parallel pass still have to work.

In `test_spike` I'll use the stored left half when it is present. Otherwise I decode and measure, but only when the gray has at least 2 columns. A missing left ratio rejects the spike, just as the narrow-frame return did before. An undecodable frame gives an empty `left_half` and a whole ratio of 0, which matches the current behaviour. `Sample` needs the new field, and every place that builds a `Sample` needs a look. The tests should pin down that `halves_pure_ratio` agrees exactly with `most_common_color_ratio_gray`: on odd widths, on a frame one column wide, and past the 2^24 bin limit. They should also check that the pass records halves only when it has at least two slots, so that findings are the same either way.